The copy progress callback only fires once the throttling interval has passed since the copy began. A fast copy may never report at all, and the caller gets no early chance to repaint or interrupt. Progress should come after the first chunk, then stay throttled.

Today `CopyContent` seeds `reported` with `GetTickCount64()` before the loop. The throttle probably compares elapsed time against `kProgressInterval`, so the first call to `progress` waits until that interval has passed since the copy started. A large file copied quickly, or any copy that finishes inside the interval, may never call `progress`. The caller then cannot keep its window answering or stop the copy until well into it. I could add a "first chunk" flag, but seeding `reported` with 0 does the same job. The first elapsed-time check then passes at once, and the existing throttle still governs every later call. The comment on `CopyContent`, and the one in the header on `CopyUpdateFile`, need to describe the new timing.

The interrupted-copy test should now throw on the very first callback. It should assert `calls` is exactly 1, that the destination still reads "old", and that no temporary file is left. The full copy should expect at least one call, not three. A larger minimum depended on how fast the copy ran, and the test should not rely on that.